With taxes entered, the dynamic evaluation asks for the depreciation kind only when the case was loaded from a file. A case typed into a fresh form gets evaluated without a chosen kind. The result panel then names no kind while the tables still worked one out. The prompt should come for every taxed case, new or opened.

In BitBtnDynAusClick, when tax > 0 and RadioGroupAbschr has no selection, the "Bitte Abschreibungsart wählen!" message shows only if InvData.DepreciationMethod is also InvDepreciationUnchosen. That extra condition was meant for opened files, which do not carry the kind. A freshly typed case probably has some default DepreciationMethod in InvData, so the check is skipped and the evaluation runs. The panel then shows no kind while the tax tables computed with one. The fix I prefer is to drop the InvData condition and let the radio group alone decide. I do not want to silently pick a default, because the kind changes the figures and the user should choose it.

Existing tests that evaluate with taxes and no selection need a RadioGroupAbschr->SetItemIndex(0) first, for example the differing-sums hint test. A new test should cover a fresh form with a tax rate: clicking BitBtnDynAus shows the message and leaves PanelDynAus hidden.